The test-side MJPEG reader keeps only frame number, timestamps, size and JPEG validity for each part. The tiled stream, GET /tiles.mjpg, tags each part with which camera and which view it shows, and tests need to check that. Tests also need each picture's pixel width, for example to confirm that a tile was scaled. Expose all three per part.

MjpegReader::parse already splits each part into its header block and picture. It reads X-Frame and X-Timestamp with the `field` helper, takes the render stamp from the picture, and records arrival, byte count and whether the picture is a whole JPEG. X-Camera and X-View can be read the same way with `field` and stored as plain strings, which are empty when absent. That suits /liveview.mjpg parts, which probably carry neither header. MjpegPart gets `camera`, `view` and `width` members to hold them.

For the width I'll walk the JPEG segments from offset 2 instead of scanning for a byte pattern. Entropy data can't confuse the walk because it stops at the first frame header. At each 0xFF marker, if it is SOF0 to SOF2 (0xC0 to 0xC2), the width is the big-endian pair at offsets 7 and 8. Otherwise I skip by the segment length. The loop also stops and returns 0 when the bytes run out or a segment doesn't start with 0xFF, so a truncated or malformed picture gives width 0 rather than reading past the end. Tests should check that a tiles part reports its camera, view and a nonzero width, and that a garbled picture reports 0.